Cursor handling in the dialogs is error-prone. Positions are read back in one numbering (whereX/whereY) but restored through gotoXY, which is apparently 1-based, so every call site adds 1 by hand. I want dialogs to restore the cursor in the same numbering they read it in, across all screens, with no visible change in where the cursor lands.

In this file, checkPlantIsProduct, supreduceDialog and localizeDialog each save the row with whereY() before a status-line write or a long procedure, then restore it with gotoXY(1, row + 1) or gotoXY(1, after + 1). The +1 on both axes only makes sense if gotoXY is 1-based and whereY is 0-based. That mismatch is the cause: each caller must remember the conversion, and the other dialogs repeat the same arithmetic, for example gotoXY(column + CELL_WIDTH + 1, row + 1), gotoXY(31, row + 1) and gotoXY(1, row + 2). I will use a 0-based moveCursor that takes exactly what whereX/whereY return, so each restore becomes moveCursor(0, row). Keeping gotoXY and adding helpers at each call site would leave the two numberings mixed. Whether gotoXY is still needed anywhere else needs a look.

Every converted coordinate has to be exactly one less on each axis, so nothing moves on screen. Hard-coded columns drop by one (31→30, 26→25, 28→27, 42→41), and vocalize's row + 2 becomes row + 1. The same sweep covers the relabel, statemap, mutex, vocalize, supqc/observable/natobs and DES-entry code, including refuse, clearRefusal and scrollPage. A test should pin down that after a procedure or status-line write, the cursor returns to column 0 of the saved row, and that entry fields reappear at their old columns.